When the dongle is unplugged or a page is left, the footer on the LINK page can end up wrong. A busy spinner may stay on, or it may be cleared even though the incoming page has just set it. Buttons and form state may also linger while nothing of the LINK can be reached. The footer should always reflect the page that is actually on screen.

Today pageWillDisappear on LinkPage calls container->setProgress(false) unconditionally. The page being shown next has probably already set up its footer by then, possibly with its own busy state, so this blindly clears that state. The fix is to end progress only when this page itself was busy. Its busy states are querying_devices_state, querying_parameters_state and applying_parameters_state, so I gather them in one predicate and check m_state against it. I considered having every incoming page reset progress in pageDidAppear instead. The other pages do take on some of that, for example FirmwarePage clears progress and LinkSelectionPage enables its main button again when a preset is selected. Still, the outgoing page should not undo work that is not its own.

In updateWithDongle, a missing dongle currently just performs back. Nothing resets m_state, so the busy footer, the right button and the editable form keep the look of the old state. This matters especially if back does not lead anywhere. Emitting setState(not_initialized_state) before going back puts all of these into the unreachable state. A test should cover two things: leaving the page while idle must not clear an incoming page's progress, and losing the dongle mid-query must leave neither a spinner nor a right button.